Every handler and decode test suite sets up its scratch root the same long way. Each builds a mkdtemp template under TEST_OUTPUT_DIR, exports ULVANE_ROOT and creates C/data. Each test fixture then repeats its own static counter, swprintf, MapDrivePath and remove sequence to pick a fresh data file. This is copied across many suites and drifts easily. Each suite should state only its name prefix and file extension, and behave exactly as it does today.

Right now the environment SetUp copies the TEST_OUTPUT_DIR template into a char buffer and calls mkdtemp on it. It then sets ULVANE_ROOT and later builds the C/data directory from that same buffer. The fixture SetUp keeps a static nFile counter and calls CloseDataFile. It formats szDataFilePath as C:\data\lx2handler%03d.TX2, maps it with MapDrivePath, deletes any stale file and keeps the host path in path. The other handler, decode and sentence suites repeat the same block and differ only in prefix and extension.

I'll move both blocks into a shared support/test_root.h. MakeTestRoot takes the suite tag and returns the root, and returns an empty string on failure. The caller then does ASSERT_FALSE(root.empty()), because an ASSERT inside a non-test helper can't abort SetUp. create_directories stays in the caller and uses the returned root. NameFreshDataFile(prefix, ext) has to close the current file, use its own per-prefix or per-call counter, set szDataFilePath, remove the old file and return the mapped path. Then OpenDataFileHandle still sees the same global state. ULVANE_ROOT must be set before PlatformInit, so the helper call has to come first. To check it, the existing tests must still pass with unique roots and a fresh, empty file per fixture.